In the compile confirmation dialog, the buzzer frequency coefficient field quietly alters values the user never chose. A coefficient stored outside 1..1000, for example by an older settings block, is shown and saved as a different, in-range value without any notice. Typing past the limit is cut down in the same way: typing 2000 yields 200. The field should show the stored value exactly as it is. OK should refuse a value outside the range, or an empty field, with the usual range prompt that names the field, and leave the dialog open. Otherwise users compile with a coefficient they never picked.

Today `buzzer_` is a QSpinBox given `setRange(kMinBuzzerCoefficient, kMaxBuzzerCoefficient)`. `setOptions` calls `setValue(o.buzzerCoefficient)`, so a stored 2000 appears as the range's end, and `options()` reads `value()`. The existing test even documents the clipping: typing "2000" gives 200, "the coefficient field holds at most 1000". The spin box itself is the cause. It can only hold in-range values, so it cannot show what was actually stored, and it cannot tell "the user typed too much" apart from a legitimate value.

I could keep the spin box and widen its range, then check in `accept()`. But the spin box would still clamp at whatever new bounds I chose, and it cannot represent an empty field. The sibling PLC mapping editor is moving from spin boxes to plain line edits with a range check on OK. I'll follow that pattern here so both dialogs behave alike and use the same `RangePromptText` wording.

So `buzzer_` becomes a QLineEdit with a digits-only validator of up to nine characters. Nine digits always fit in an int, so `toInt` cannot overflow. Non-digits like "x" are rejected as the user types. `setOptions` and `runBuzzerTest` write `QString::number(...)`. `options()` parses the text with `toInt(&ok)` and returns -1 when parsing fails, which covers the empty field. That way an empty field can never look like a valid coefficient, and the range check catches it. Since `options()` is const and returns the struct, -1 is a simple sentinel that falls below `kMinBuzzerCoefficient` as long as the minimum is positive, which it is at 1.

`accept()` is overridden. It takes `options().buzzerCoefficient`, and if it is below the minimum or above the maximum, it shows `RangePromptText(min, max, label)`, focuses the field, selects all, and returns without calling `QDialog::accept()`. The label is reused, so I'll pull the Chinese text into one constant, `kBuzzerLabel`, for both the form row and the prompt. A test cannot sit through a modal QMessageBox, so the message goes through a public `showMessage` callable. The constructor sets it to a `QMessageBox::warning` over the dialog, and tests can replace it. The header needs `accept()` declared as an override, the `showMessage` member, the QLineEdit type for `buzzer_`, and an accessor renamed from `buzzerSpin()` to `buzzerEdit()`. The includes swap QSpinBox for QLineEdit, QMessageBox, QRegularExpressionValidator and the range prompt header.

Edge cases are the bounds themselves, 1 and 1000, which must be accepted. Also to cover: 0, 2000, and the empty string, which must all be refused. So must a stored 2000 shown untouched before any edit. Leading zeros like "0015" parse to 15 and that is fine.

Tests should pin down several things. First, setting options with 2000 shows "2000" in the field. Second, keyClicks of "x20" after selecting all yields 20, which shows the validator drops non-digits. Third, accept with each out-of-range or empty value leaves the result at Rejected and the dialog visible, with exactly one message: "“蜂鸣器频率系数”：请填入一个在1和1000之间的整数。" Fourth, 1 and 1000 give Accepted, the dialog hidden, and no message. The buzzer test button assertions change to check the text "321", including the case where a cancelled test leaves the field alone.